When a data file cannot be read because of a parser fault, such as nesting that is too deep, entities that contain themselves, or bytes that do not fit the file's encoding, each line in the error box still carries libxml2's own English text in brackets after the German description. Schema faults also quote names in the English style, for example Element 'Foo'. Users of this German program should get one plain German line per fault, of the form "Zeile …: problem", with no English parser wording. Schema faults should quote names with German quotation marks, like Element „Foo“.

Today a parser fault becomes a line that starts with "Zeile ", gives a German description such as "Die Datei ist kein fehlerfreies XML", and then adds " (libxml2: " followed by libxml2's English message. The test ParserFaultsGiveOneGermanLineEach requires that suffix on every line. It only checks that the German phrase appears somewhere in the first line. It also has to guard separately against "entity reference loop" turning up more than once, because the English detail can differ between reports of what is really the same fault. The English text was meant as a detail for experts, but a German user cannot act on it, and it makes the box longer.

I want each fault line to end with the German sentence and nothing after it. The simplest approach is to stop adding libxml2's message text when the line is built. Translating libxml2's many messages one by one is not worth it: the German sentence already names the kind of fault, and the line number locates it. Once the English detail is gone, lines that differed only in that detail may become equal. So duplicate removal has to compare the final German text, and otherwise the same fault could appear twice. That comparison probably needs a look where the lines are collected.

Schema validation is a separate path. There the reader sees libxml2's validation wording, which quotes element names as 'Foo'. AHostileSchemaBesideTheFileIsReportedAndNotUsed should then find Element „Foo“ in the second box. That means the schema messages have to be reworded, or at least their quoting rewritten into German marks, before they are shown. I still need to check how those messages are produced. I also need to make sure the change does not affect the first box, which reports the differing tavoform.xsd beside the file, and whose exact text the test keeps unchanged.

The tests should pin down these points. For each of the three cases (deep nesting, entity loop, broken UTF-8), the first line starts with "Zeile ", and the part after the first ": " is exactly the German sentence. This rules out any trailing bracket and any second ": " clause. No line contains "libxml2" or a line break, and every line occurs only once. The separate count of "entity reference loop" can go, though the no-libxml2 and exactly-once checks do not catch that English phrase on its own. In the schema test, the German quotation marks around Foo confirm that schema faults were rewritten as well and are not just passed through.

Other messages in the program are moving the same way, with system error texts now in German, for example "Datei oder Ordner nicht gefunden". So I will keep the wording style the same: short German sentences, with names in „…“.